When the pitch-repair data dialog opens with a sign-in kept from an earlier run, the kept token is renewed right away while the window waits on the identity service. If the service no longer recognises that sign-in, the stored tokens stay in place, so every later opening offers the same dead sign-in again. The user should instead be asked to sign in with one plain line of text, not an error box. The refused sign-in should be forgotten in the store as well. The dialog should stay responsive while the renewal is under way.

Today the authentication service's constructor loads the stored tokens. If an access token is present, setUp calls DoRefreshAccessToken on the spot, and that blocks whoever builds the service. The dialog builds it in FormCreate, so the window waits on the identity service. The return value of that refresh is ignored. The dialog then only asks OAuth2Auth()->IsExpired(). It cannot tell a service that refused the refresh token from one that was unreachable or busy. Nothing is cleared either way, so a revoked sign-in stays in the registry and comes back on every run.

The authenticator's DoRefreshAccessToken now reports a result that separates Answered, Refused and NoAnswer. The service layer should use that result. I want the caller to choose when renewal happens, so the constructors take a TKeptSignIn argument. RenewNow keeps the current behaviour for code that relies on it. RenewLater only loads the tokens.

HasKeptSignIn says whether there is anything to renew. RenewKeptSignIn does the renewal and maps the outcome onto four cases: NoneKept, Refused, Unusable and Valid. Unusable covers a renewal that did not refuse but still left the token expired, which probably means the service could not be reached. That is a failure to report, not a reason to drop the sign-in. Only a refusal forgets it. ForgetSignIn clears the tokens and saves that to the registry.

The save in ForgetSignIn can throw. I catch std::exception there and carry on: the tokens are already cleared for this run, and the next run will simply meet the same refusal and try again. It is better than letting a registry problem turn a sign-in prompt into a crash. I keep RenewNow rather than changing the default, so existing callers don't silently lose their eager refresh. The dialog is different: it asks for RenewLater and calls RenewKeptSignIn on the thread pool. It also gains a sign-in line label and cancels work in done and in its destructor.

There is a second route to the same state. The identity service may accept the refresh while the API still refuses the access token on the live-stream list. The dialog probably has to forget the sign-in in that case too, through ForgetSignIn, and show the same line.

Tests should cover both routes: a restarted identity service that refuses the refresh, and a canned 401 on LiveStreams. In each case the error box should stay empty and the sign-in line should read the refusal text. Login should be enabled again and Get Data disabled. A freshly built service with RenewLater should then report no kept sign-in. A normal login afterwards should fill the stream list and hide the line again. The authenticator tests should assert the Answered, Refused and NoAnswer results of DoRefreshAccessToken.